A rigid body given a mass of zero, a negative mass or a non-finite mass should behave as a static body. It should be an immovable anchor that other bodies bounce off, that contacts never push or turn, and that gravity never pulls. Nothing pins this down today, so such a mass may let the body fall or spin, or feed bad numbers into the solver.

I need to check what `SetMass` does with these values. If it simply inverts the mass, zero gives an infinite `InverseMass` and a negative mass gives a negative one, and either probably poisons the contact solver. Infinity happens to give zero. So `SetMass` should probably treat any mass that is not positive and finite as static and set `InverseMass` to exactly 0. Checking the field alone is not enough, though. Gravity, integration and contact response must all honour a zero inverse mass. If gravity is applied as an acceleration regardless of mass, a "static" body would still sink. I will look at the step code for that and for whether orientation is integrated from torque on such bodies.

The test should run each of 0, -2 and infinity through the same scene. I reset `Ground` to an empty `Terrain` so nothing but the mass setting holds the 2×2×1 anvil at z = 1.5. The 5 kg box is dropped offset 0.6 in x, so it strikes off-centre and would tip a dynamic body. After 1.5 s the falling box must sit above 2.4, showing it met the anvil rather than passing through. The anvil's position and orientation are compared exactly, not within a tolerance, because a static body should not be integrated at all. NaN is not covered by this test.